The uniqueness conflict check for an INSERT builds its unique-index lookup keys by hand, apart from the way index keys are built elsewhere, so the two can drift. When the new row's rowid is not yet known, it also probes with a NULL key that no stored entry can hold. The check should build its keys the same way as the rest of the index code, and skip lookups that cannot match.

Right now `colliding_rows` loops over the table's unique indexes and fills a `values` vector itself. For each column position it pushes `Value::Int(*rowid)` or `Value::Null()` at the rowid alias, and otherwise the stored value, or NULL when the position is past `stored`. Then it encodes a prefix from that vector and scans. A comment says the NULL stands for a rowid not known and that no entry holds it. That is a second copy of key-building logic next to `catalog::index_key_values`, and it can quietly differ from it. Probing with NULL is also wasted work for a key that by definition matches nothing.

I'll work out whether the index keys the rowid alias by searching `index->col_positions` for `*table.rowid_alias`. If it does and `rowid` is empty, I skip that index outright. Otherwise I take the values from `catalog::index_key_values`, passing `rowid.value_or(0)`. The 0 is only reached when the index doesn't key the rowid, so it should not end up in the key, though I still need to confirm how `index_key_values` uses that argument. Indexes without the alias must behave as before. A test should insert a row whose alias is NULL against a unique index on that column plus another column, and see no collision reported. A test for an explicit Int rowid should still find the clash.